The header for event thinning has a one-line `if` in `push_back` that runs far past the line limit and does not match the formatter's style. The comment on `ThinDigest::inTimeOrder` misstates what the flag covers. Please tidy both without changing behaviour.

In `push_back`, the chunk-reserve `if` and its body sit on one very long line. The other sources are being brought into the same formatter style: one-line bodies are split and long initialisers rewrapped. So here I only move the body onto its own line, and the logic stays exactly as it is.

The `inTimeOrder` comment says "the listed records' ticks never go down". That ties the flag to the `own` list. But `DigestThinKinds` can be called with `listOwn` false, and `ownComplete` can be false, so the list may be empty or partial. The flag probably still describes every record of the thinned kinds, taken in block order. I reword the comment to say that, and that the order meant is block order, not some sorted order; I should confirm this against `DigestWalk`. Neither edit changes code paths, so no new test is needed. The existing out-of-tick-order thinning tests should simply keep passing.